The rule for when a command has somewhere to go is written out twice. The setup form has its own copy: serial connected, or ethernet connected, or the ethernet link lost after the switcher closed it. The serial link unit keeps a second copy for its command senders. The two must stay in step, and if one is edited alone, the buttons and the senders will disagree about whether a link exists. There should be one public answer to "is a link in use" that both places rely on. Behaviour must not change.

Today the setup form defines a file-local LinkUp() that checks IsSerialConnected(), MatrixForm->EthernetConnected and MatrixForm->EthernetLinkLost. SendSetupSwitch, AskAndReset, SystemSaveButtonClick, SystemRecallButtonClick and IPAddressButtonClick all gate on it. The serial link unit has its own LinkInUse(), which checks SerialConnected, IsEthernetConnected() and IsEthernetLinkLost(). That is the same rule, but one copy reads the form's fields directly and the other goes through accessors. If the rule for a closed TCP link ever changes, both copies need the same edit. The form's copy also pulls link state out of MatrixForm instead of asking the link.

I'll drop the form's copy and publish the serial unit's version in the header as IsLinkInUse(), next to IsSerialConnected(). The comment goes with it: serial while in use, else TCP while up or since the switcher closed it. Every caller in the setup form then switches to IsLinkInUse(). I'm not keeping LinkUp() as a wrapper, because one name for the rule is the whole point. In the serial unit, SendCommand and SendIpConfig call the public function too. While I'm there, I'll remove the reference aliases (PromptTimeoutTicks, SerialConnected, LastResult, CommandGivenUp) and write SerialLink.field directly. That makes it plain where the state lives, and the unit's internal uses of the old names need rewriting to match.

One edge case needs care. The form read EthernetConnected and EthernetLinkLost straight from MatrixForm. The unit's version goes through IsEthernetConnected() and IsEthernetLinkLost(), and I still need to confirm those accessors return the same fields, so that the setup buttons keep their exact behaviour. That matters most in the "link lost" state, where the form is supposed to still try the send so the operator gets told. A test should pin this down. With serial down, ethernet down and the link lost, the setup buttons should still send, and the command should be reported as given up. With no link at all, nothing should be sent, and IPAddressButtonClick should show its "Must have connection" message.